Every block from allocate_large_block is advised for large pages, including the index's record chunks and name chunks. Callers need to decide for each allocation whether large-page advice applies. The index should explicitly ask for ordinary small pages for its chunks.

Right now allocate_large_block maps the request with one alignment's worth of spare room. It trims the head and tail so the start lands on kLargeBlockAlignment, then always calls advise_large_pages on the result. The caller has no way to opt out. The Index uses this allocator for both its Record chunks in add and its name chunks in store_name, so those always get the advice. I don't want to split it into two allocators, because the alignment and trimming logic would be duplicated. Instead I add a PageSize parameter and only call the advice when it is PageSize::large. The existing null returns stay the same: zero bytes, or a size that isn't a multiple of the alignment.

Every caller has to pass the parameter now. Both Index sites pass PageSize::small. Any other callers elsewhere in the project still need a look, and they should probably pass large to keep today's behaviour. The header declaration and the PageSize enum have to change as well. A test should check that a small-page block is still aligned and still rejects sizes that aren't multiples. If the advice can be observed, it should also check that only the large-page request triggers it.